The export-options dialog edits the live job record directly and marks it changed through the global open-job table by job number. Because of this it cannot be used on a job document that the table does not track. The dialog should work on a copy of the job's export choices and hand the result back to whoever opened it. It should keep the current behaviour that any selection counts as a change, even when Cancel follows.

Today frmExportOptions takes a JobRecord by reference and writes intExportWhat, intExpFileType and strImgFileType straight into it. It also stores the job number in ProjFormNum, so that markChanged() can call OpenJobTable::instance().markChanged. This couples the dialog to the global table and to the record type. It is the same pattern the other job dialogs are dropping as jobs move to JobDocument. The output-folder chooser, for example, now reports a chosen folder and leaves the writing to its caller.

I'll build the dialog from a const ExportSettings copy kept in m_job. markChanged() will only set an m_touched flag. The opener, JobDialogs::editExportOptions, reads touched() and values() afterwards and applies them to the JobDocument. Two edge cases need care. Selections made while the lists fill still count as touched. A Cancel after a selection still marks the job changed but keeps the old settings. A test should open the dialog, change a selection, cancel, and check that the job is marked changed with its export settings unchanged. It should also check that OK applies the values.